Several menu items do nothing when chosen: Shuffle All under the mode menu, and, on the album cover's right-click menu, "Play this album shuffled", "Skip this album when in shuffle mode" and "Play this album when in Shuffle mode". Clicking the now-playing cover does not skip the track either. Shuffle All should play random tracks from random albums and pass over albums marked not to play. In Jukebox mode, an empty queue should get a random track instead of stopping. These features are visible but broken, so users get nothing when they use them.

Right now the playback class can pick an album-shuffle track, open an album by wall slot, and skip from the queue cover. Nothing handles random selection across the whole catalogue. The menu items are plain `item` entries with no handler, and the now-playing cover has no press handler. I am adding `mnurandom`, `mnuplsh`, `mnuskip`, `mnuplay`, `skipNowPlayingCover`, `randomiser` and `fillsub`. Shuffle All and the Jukebox refill share one picker, `pickRandomAlbum`, which takes a `Pick` mode. The skip and play items both write the album's Probability field, so they share `setProbability`. `openAlbum` currently does the folder listing inline. I am moving that into `loadAlbum(title)` so a random pick can list the current record's folder without a wall slot. `loadAlbum` also has to clear `m_trackNames` and reset the selection, because a repeated random load would otherwise pile up names.

For the refill, `fillsub` sets `m_queueEmpty`. The track-list click handler sees that flag and queues the pick with the refill note, not the album title. If albums keep coming up marked "No", the picker has to give up after `kSkipLimit` (10) tries and show the limit message. `fillsub` returns false so the end-of-track step stops the player. Tests should cover each of these. Skipped albums must be passed over and counted in `skipCount`, hitting the limit must stop the player, and a refill must clear `queueEmpty` and queue the track with the note.